The Connect class holds the account as a mutable reference, but the dial start only reads it. Connect should take and keep the account as read-only, so its interface shows it never writes account data, and the compiler rejects any accidental write.

Connect now takes an Account& in its constructor and stores it as account_. It sits alongside collaborators it really does write, such as AccountCodes, LineState and LinkState. It already takes InterfaceState and Options as const references. I believe the connect logic only reads the account (credentials, username and the like), so the non-const reference claims more access than it needs. Making both the parameter and the member const Account& matches how ui_ and options_ are passed. It keeps the mutable set to the things it actually changes.

The header and the constructor definition must change together. Callers passing a non-const Account still bind without change. If any method of Connect writes through account_ or calls a non-const Account member, the build will fail, and that needs a look. Those calls would have to become const or move elsewhere. No behaviour changes, so a successful compile against the existing tests is the real check.